When the stand-alone user's papers and questions are handed over to a user, the summary box undercounts. Papers and questions that the user owns but that are numbered otherwise, such as the shipped demo paper, are left out. The box should count every row that actually changes hands.

AssignOwner moves every paper whose 用户号 is the old user. RekeyNumbers renumbers, through KvoBiaoZhun::RekeyLeading, the papers whose 编号 starts with that word. The box's totals probably come only from the numbering prefix. So the demo paper, which changes owner but keeps its number, is missing from the count. The simplest honest count uses the same two conditions as the operations, joined by OR. A paper matching both is then counted once, and any paper that one of the operations touches is counted. I use instr(编号, ?) = 1 rather than LIKE so the user's word is compared exactly, with no wildcard characters. A failed query returns -1, as the other helpers here do.

The question table needs a matching count over 用户号, 试卷号 and 发表号. The hand-over window then has to show these numbers. That caller still needs a look. A test should set up a demo paper owned but not prefixed, a prefixed paper, their questions, and a question of another user's paper. It should then pin the message: 2 papers and 4 questions.